The tests that run the real game on its window each start the game with their own copy of the same start-up steps. That happens in the person-window fixture and in two play-window tests. The copies can drift apart from each other and from how the game's entry really starts up. One shared way to start the game is wanted.

Today the same five steps appear in at least three places. They read the start-up file with Game_ReadStartupFile, fetch the window layout through Game_GetWindowLayout into flags, width and height, and call g_GameApp.Init with GAME_FULL_TITLE, "GABLEWOOD2" and that layout. PersonWindowTest wraps them in its own StartGame member. PlayWindowTest and PlayGreetingTest inline them in their test bodies. Any change to how the entry starts the game has to be repeated in each copy, or a test silently starts the game differently from the real entry.

The window-test support header already gathers what these tests share: GameWindow, the blank state, the colour distance. So I put a StartGame there in the gwtest namespace. It returns the BOOL from Init so that callers can still assert on it. This needs GameApp.h and GameGlobals.h included in the header. I keep PersonWindowTest's member as a thin forward, so its callers stay as they are, and switch the play tests to call the shared function directly. The behaviour should be identical, so the existing tests are the check: a new game still shows level one, and the mayor still greets the player. Other tests with inlined copies probably exist and still need a look.